The meal-voucher tests put insert, update and delete into one test, so a failing delete hides behind the insert and update checks, and the failure name does not say which operation broke. The NextKey test also repeats, by hand, the same checks for an insert at the maximum key that many other record tests copy. I want separate tests for writing and for deleting. I also want the maximum-key refusal checked the same way in every record test, so the checks cannot drift apart from file to file.

Today `InsertUpdateDelete` runs the insert and update cases, checks that `Row(1)` reads "5|2024-03-05|20|25.5|510", and then in the same body deletes keys 2 and 99 through `ExcValeRefeicao`. It expects an empty `desc` and a count of 5. If the delete breaks, the test name blames all three operations, and a broken insert stops us from learning anything about delete. I'll split it at the point where the delete loop starts. The insert/update part becomes `InsertAndUpdateWriteTheirRow` and the delete part becomes `DeleteRemovesItsRowAlone`. The delete test must now start from the seeded rows and not from whatever the insert cases left behind. Its expected count of 5 only holds on that seed. Sibling files add an explicit `Seed(Postgres())` at the top of their delete test, so I still need to confirm how this fixture seeds before I leave that call out here.

In `NextKey`, after checking that the next key after 41 is 42, the test inserts a row with key 2147483647. It then runs `Write` under a `qvtest::Trace` and expects key 0, desc "6    Quorvel", no "INSERT" sent, and the table count still at 4. The same seven lines sit in the contribution-to-union and transport-request tests, with only the table and the call changed. I'll move them into a shared `qvtest::ExpectInsertRefusedAtTheLastKey`. It takes the seeding SQL, the table name, a lambda that does the write and returns the resulting key, and `desc`. Passing a lambda keeps each record's own write call at the call site, so one helper serves them all.

The helper has to keep every check the current code makes. That means key 0, the exact "6    Quorvel" text, no INSERT traced, and the unchanged count. The refactor must not weaken the test.